Document code that runs through the host interface cannot currently ask the main form to re-enable its sample-dependent commands, zoom to the whole sample, or redraw the segment bar strips. Moving that logic out of the form needs these calls reachable through the host, and tests need to be able to record them.

TMainForm implements the host interface alongside QMainWindow, and it already has EnableCommands, drawBarStrips and PopUp11Click as ordinary member functions. DocumentHost has no matching virtuals, so code that only holds a host reference cannot trigger them. I am adding three virtuals to DocumentHost with empty default bodies. EnableCommands enables the commands that need a sample and turns Undo and Zoom To Segment off. PopUp11Click is the pop-up's whole-sample zoom. drawBarStrips redraws the segment bars under and over the waveform. I am keeping the names the form already uses rather than renaming them to the lower-camel style of the other host methods, because then TMainForm only needs `override` added to its existing declarations.

Marking them `override` also makes the compiler check that the signatures match: all three take no arguments and return void. RecordingHost overrides all three and appends "EnableCommands()", "PopUp11Click()" and "drawBarStrips()" to its call log. A test should pin down that logic routed through the host produces exactly those entries, in the expected order.